In the USB device fuzzer's entry point, a local reference alias to the fixture's fake sysfs is kept around only so its root can be passed to the device lister once. It adds a name for no reason and makes the function harder to follow. The wanted outcome is the same fuzzing behaviour with the alias gone.

In LLVMFuzzerTestOneInput, a static Layout holds the fake sysfs, and the function binds a reference `sysfs` to `layout.sysfs`. In the lines I'm working with, that reference is only read when SysfsUsbDevices is built from `sysfs.sysfsRoot()` together with devRoot. The extra name adds nothing. Other paths, such as `layout.devices`, are already reached through `layout` directly, so the alias is the odd one out.

I'll drop the reference and build the lister from `layout.sysfs.sysfsRoot()` in place. Behaviour stays the same because the reference was just another name for the same static object. Before removing it I still need to check the rest of the function, including the part that writes the fuzzed id files, for any other use of `sysfs`, and route those through `layout.sysfs` too, or the build breaks. No new test is needed. The existing FUZZ_CHECK on the listed count, 3 when both ids parse and 2 otherwise, should keep holding.